The number and date formatting code mixes portable logic with a Windows-only block that pulls in windows.h to read the user's regional separators. I want platform-specific code kept out of this shared file. I also want a public way to ask what the system's regional settings are, separate from the process-wide copy that library start-up may change. The results must stay exactly as they are now.

Today an anonymous system_settings() holds a block behind #ifdef _WIN32. On Windows it calls GetLocaleInfoW with LOCALE_USER_DEFAULT for the decimal, thousand, date and time separators, using an 8-character buffer. It keeps the first character only when it is ASCII and otherwise falls back to the default. Elsewhere it returns the default-constructed, Brazilian FormatSettings. FormatSettings::process() caches that result in a function-local static, so nothing else can get the untouched system values once start-up has changed the cached copy. The same #ifdef/windows.h pattern also sits in the UTF-8 text file for the ANSI code page, and I am splitting that one the same way.

I prefer a static member declared in the header, with one implementation file per platform, over keeping the #ifdef. That way the shared formatting file never sees windows.h and its macros, and each platform's answer lives in one place the build chooses. process() then just initialises from that member. The Windows version must keep the ASCII check and the fallback, because a locale whose thousand separator is a non-breaking space must not produce a stray byte. The build needs to compile exactly one of the two platform files. A test should pin down that on non-Windows the system settings equal a default FormatSettings, and that process() starts out equal to them.